The main window's controls and menu actions are still known by opaque legacy object names such as "MenuItem16", "MenuItem17", "nome" and "extensao". The current photo is read from a raw state field, "ArquivoAtual". This makes the window and its tests hard to read. The window is moving to descriptive English names, such as "saveListAction", "loadListAction", "nameEdit" and "extensionEdit", and will expose the current photo through a naming queue. The list-file tests need to follow so they keep checking the same save and load behaviour under the new names.

These tests drive the save-list and load-list features. They queue an answer for the file dialog, then trigger a menu action found by object name: "MenuItem17" saves and "MenuItem16" loads. They type into or read the name box "nome" and the extension box "extensao". To check which photo is current, they read `m_fixture->window.state().ArquivoAtual`. None of these names says what the thing is, and the action names depend on the order the menu was built in.

The window is getting meaningful object names for its widgets and actions. Its naming logic is probably being gathered into a `NamingQueue` reached through `window.naming()`. Once the window changes, every `child<QAction>` and `box()` lookup here that uses an old name would return nothing. The tests would crash or fail for a reason unrelated to list files. So this file has to move in step. The other test files, for renaming, the main window layout and faults, are being updated the same way.

For actions and boxes the fix is direct: swap each old object name for its new one. For the current photo, I could keep reading a raw state structure if the window still offers one. Asking the naming component through `naming().currentPhoto()` is better, though. It states the intent, and it does not tie the tests to how the window stores its fields. It also matches what the main-window tests now do, where `state().LarguraMinima` and `state().AlturaMinima` give way to `minimumSize()`. Because `naming()` returns a type declared in `NamingQueue.h`, this file needs that header. I still need to check that `currentPhoto()` returns something that compares directly with the byte paths in `m_photos`, as `ArquivoAtual` did.

The behaviour under test must not change, only how it is reached. Saving writes each path followed by a newline and leaves the current row and the typed name alone. A cancelled save shows no message. Loading a file with CRLF line endings and a repeated entry replaces the list with exactly those three paths and selects row 0. It also shows the first photo's base name "b" and makes that photo current, with blue in the preview. Loading an empty file leaves the list empty. In that case the name box stays "a", the extension box stays ".png", the current photo stays the first one, and the preview stays red. A loaded list whose first entry cannot be opened keeps the list, reports "Unable to open file \"\"", and leaves both the name box and the current photo empty.

Those last two cases matter most for the new accessor. `currentPhoto()` has to report an empty value after a failed open, just as `ArquivoAtual` did. It also has to keep the previous photo when the loaded list is empty, not clear it. If the naming component resets on every load, these assertions will show it.

After the change, the tests should still pin down each of these outcomes. They should also assert the dialog kinds: `FileDialogKind::SaveList` and `FileDialogKind::LoadList`. That confirms the renamed actions are wired to the right handlers, not swapped. Mixing up save and load is an easy mistake when the old numbered names disappear.